The main window's implementation file has grown into one huge translation unit. It pulls in nearly every page, plugin, service and Qt widget header in the project, so any change to those headers rebuilds it, and the file is hard to find your way around. I'd like the main window code split across several smaller source files by area of responsibility. Each file should include only what it actually uses. Nothing visible should change: pages, hints, menus, device handling and shutdown should behave exactly as they do now.

Right now this file includes the whole world. That covers every page form (fAxes, fBLEConfig, fButtonBox, fDirectDrive, fMotion, fWheel, fTestWheelAnim and the rest), the plugin layer (fPluginStore, fScriptEditor, uPlugins, PythonGUIInputOutputPatch), most services, and a long list of Qt widget headers such as QMenu, QMenuBar, QStatusBar, QPropertyAnimation and QPainter. Its anonymous namespace also holds helpers that are not really about the core window: the kGroupHints table with kGroupHintProperty, which wires balloon hints to group boxes on the pedal and base tabs, and the guarded template, which runs a callable and sends any std::exception to LogException with a location string.

The plan is to move page construction, menus, hints, plugin wiring and similar pieces into sibling source files that all implement parts of the same main window class. Those files will need shared pieces like guarded, and something in an anonymous namespace in one .cpp can't be reached from another. So I'll add a private header, MainWindow/fMainInternal.h, that this file and its siblings include. It holds whatever is shared and stays out of the public fMain.h. I'd rather not put these helpers in fMain.h, because that would push internal details, and probably their includes, onto every user of the window. That is the opposite of what I want.

Once the other code moves out, this file keeps the core: startup, HID and device plumbing, window placement, skinning, close handling, and the parts of notifications and auto-upgrade it still calls directly. Its include list shrinks to match. It keeps the device headers, Foundation, the MainWindow helpers such as uAnimation, uClickAudit, uHidIntake, uUserActivity and uWritePlaces, a small set of pages (fAdapter, fHandbrake, fPedal, fShifterNew, fWheelBase, uDevicePage), HidBackend, uDebugger, uProcessExit, uTelemetry, and the services it still touches. From Qt it only needs QApplication, QCloseEvent, QCursor, QDesktopServices, QMessageBox, QScreen, QTabWidget, QTimer and QUrl. kTestModeVendorIds stays here and already uses std::array and std::uint32_t, so I'll include array and cstdint directly instead of relying on them coming in transitively. optional and stdexcept go. I'm swapping in exception because some remaining code here probably still catches std::exception, and that needs checking as I move things.

I need to watch the edge cases. A const table defined in a header gets its own copy in every file that includes it. That is harmless but wasteful, so kGroupHints should live in the one source file that installs the hints, with the internal header only declaring what others need. Its pointers to HintCalibration, HintLowPassFilter and HintUserEffect must still resolve to the same strings. guarded is a template and can sit in the header without linkage problems. Any include I drop may have been covering a transitive dependency, so I should compile each new file on its own and not lean on include order.

Other files have to change too. The new sibling sources need to be written and added to the build, and whatever they take over must be deleted here so nothing ends up defined twice. The internal header also has to be kept out of any public install or export list.

Tests are mostly about sameness. The project must build cleanly, ideally with each file compiled in isolation. The group box balloons should still show on TabPedal/gPedalCalibration after 5500 ms at offset (0, 35), and on TabBase's gFilter and GroupUserEffect after 3500 ms at (-10, 40). An exception thrown inside a guarded block should still be logged with its location text and not escape. The test-mode vendor id handling under an attached debugger should be unaffected.